The tablet smoothing-curve command in the marking modes has no drawing tool of its own. It is a plain tool row, and its settings command is a generic setting. Pen strokes should draw smoothed curves, and the tool needs to know whether each mouse event came from a pen or an ordinary mouse.

Today AppState holds the ToolBox, the button flags `leftHeld` and `rightHeld`, and the mode status text. It has nowhere to keep tablet state, and nothing records where the current mouse event came from. MouseEvent already carries `fromPen`, but OnMouse passes the event down without keeping that flag anywhere shared. A tool would have to get the event passed in to learn about it. So I add a `TabletState tablet` member next to `tools`, and a `mouseFromPen` bool that OnMouse sets before it dispatches. Putting this on AppState fits how the button flags already live there. Threading `fromPen` through every tool handler signature would touch far more code.

The command table changes too. kSmoothingCurve gets a full entry that enters `ToolOf<TabletTools>` with its own status text. kSetSmoothingCurve gets a dedicated handler that probably writes into the new tablet state. The TabletTools header and its source need writing, and I should check how TabletState is initialised. A test should check that `mouseFromPen` matches `e.fromPen` for press, move and release events, and that a plain mouse event clears it after a pen event.